The Parquet writer looks up and hashes every text or binary value row by row. Our JSON column decode already knows which rows of a batch repeat an earlier decoded row, so the same strings are dictionary-hashed again and again. The writer should be able to take that repetition from the caller, do the lookup once per repeated row within a row group, and produce the same file as before. A wrong hint must never cause a read outside the column buffers.

Today `ParquetWriter::write` takes a row count, one `JsonColumn` per field, and the `ready` and `spill` outputs. Each column writer's `append` reads every value and looks it up in its dictionary. For byte values that means a read plus a hash for each row. The decode side tracks its memo rows per numbering (`DecodedColumns::memo_rows`, `memo_numbering`). A row that shares a memo row under one numbering held the same input, so that lookup is wasted work.

I want to pass that knowledge through as an optional pointer that defaults to null, so existing callers keep compiling. The new struct carries the numbering, the per-row memo row as four native-order bytes, and a per-column `follows` flag, because only some columns are known to repeat. Inside the column writer I keep a small table of slots, one per numbering, because each decoding thread has its own memo. Each slot maps a memo row to its dictionary entry plus one. The table is dropped whenever the chunk resets or the column writer takes another's state, since the entries belong to one chunk's dictionary. I only use it for byte values that are dictionary-indexed.

The hint is not verified, so the contract has to say so. A memo row that disagrees with its value may store another value of the same column. Every index still comes from a real dictionary entry, and the per-row memo lookup must be bounded by a limit above the largest row. A fuzz test should cover both cases. With sound memo rows, it builds the IDs from keys made of the followed columns' values and checks the output is unchanged. With hostile arbitrary IDs, it confirms there are no out-of-bounds reads. A decode fuzz check should confirm that one memo row under one numbering always maps to one input.